In the lazily built demo and busy windows, the initializing lambdas declare a local pointer named `w`, which shadows the static `w` they initialize. Compilers flag this under shadowing warnings, and a reader can easily confuse the two. The local should have a distinct name, with construction behaviour left exactly as it is.

In both `demo()` and `busy()`, a function-local `static Window* w` is set from an immediately invoked lambda. Inside that lambda a second `auto* w = new Window()` is declared, and it hides the outer static. The code behaves correctly, since the lambda captures nothing and returns the local, but a shadowing warning (probably -Wshadow) fires on it. It is also hard to read in `busy()`, where the nested `post` lambda captures by reference and touches `w->doc` across many transactions. I plan to rename the inner pointer to `made` everywhere it is used: the `new Window()`, both `doc.transaction()` calls including the one inside `post`, and the final `frame()` and `return`. The outer statics keep the name `w`, and both functions still return `*w`.

Renaming the statics instead would change more lines and the names callers read in those functions, so it is better to rename the short-lived local. No other files should need edits. No new test is required. The existing benchmarks and tests that use `demo()` and `busy()` should build cleanly with shadow warnings on and seed the same data.